The package ships systemd template units for the backup service, its timer and its failure handler. A new pair of template units, a drill service and a drill timer, is being packaged so the restore drill can run on a schedule per host. The packaging test should check that these units are templates too and that systemd accepts them once instantiated.

The test ThePackagedUnitsAreTemplatesSystemdAccepts skips when systemd is missing. Otherwise it walks a fixed list of unit names: vh6backup@.service, vh6backup@.timer and vh6backup-failure@.service. It reads each one from the packaged usr/lib/systemd/system tree and expects it to contain %I or %i. It then writes an instance for srv-varnholt into a temporary directory and runs systemd-analyze verify with --man=no on those instances, expecting exit code 0. Now that drill units are packaged alongside these, the test needs to cover them. A broken specifier or an unknown directive in them would otherwise only show up on a real host.

I'll add vh6backup-drill@.service and vh6backup-drill@.timer to the loop so the same %I/%i check and instantiation apply. I'll also pass the two srv-varnholt instances to verify. Adding them to the existing verify call, and not writing a separate test, keeps one verify run over the whole set. That probably matters because the drill timer refers to its sibling service, and verify can resolve that service when both are given together. The drill units themselves still have to exist in the packaged tree. The packaging setup probably has to install them as well, so that readFile finds them under root().